In DrawText, the loop that writes the rendered text into the output bitmap repeats the same three-way choice of sample width (8-bit, 16-bit or float) twice. One copy handles colour channels and the other handles the alpha channel. This makes the pixel-writing code long and easy to get out of sync when storage rules change. The wanted outcome is a tidier write loop that keeps a single place deciding how one sample is stored. Output must stay identical for every colour mode and depth.

Right now, for each pixel, DrawText reads the premultiplied accumulator values from acc. For each colour channel it divides by alpha, or uses 0 when alpha is not positive, and maps the channel index past info.alphaChannel. It then picks Store<uint8_t>, Store<uint16_t> or Store<float> from info.bytesPerSample. After the colour channels it repeats that whole if/else chain to write alpha at info.alphaChannel. The two chains are identical except for the index and the value, and that duplication is the only problem.

I'll put the dispatch in a local lambda defined once before the row loop. It captures info by reference and takes the pixel pointer, the channel index and the float value. Each call site then becomes a single call. I considered a function template or a helper outside DrawText. A lambda keeps the bytesPerSample decision next to where info is computed and adds nothing to the file's wider interface, so it is the lightest option. Hoisting the switch out of the per-pixel loop is tempting, but it would mean splitting the loop body by type, which is more churn than the duplication is worth.

Behaviour must not change. The branch order stays the same, so any bytesPerSample other than 1 or 2 still falls to float. The alpha > 0 guard and the index mapping stay exactly as they are. A test should render text at 8-bit, 16-bit and 32-bit depths and compare the bitmaps byte for byte with current output. It should include uncovered pixels, which must keep zero colour and zero alpha.